Several pane test files each carry their own copy of a printf-style capture function that formats into a fixed stack buffer and appends the text to a file-local string. The buffers differ in size: 256, 512 and 1024 bytes. Dump output longer than the buffer would be silently cut off, and the copies will keep drifting apart. I want one shared printf-capture helper that the registry, pane-dump and pane-ID dump tests all use. The tests' expected output stays the same.

Today the registry test, the pane dump test and the pane-ID dump test each define a `Capture(const char* format, ...)` in an anonymous namespace. Each one runs `vsnprintf` into a local `char buf[N]` and appends the result to a global string, either `gOut` or `gDumped`. The logic is the same every time, but the buffer size is different in each copy. Any single line longer than its buffer would be truncated without warning, and the size a test gets depends on which file it lives in. That is the kind of drift that comes from copy-pasting a helper.

I'm putting this in a shared test header, `KsPrintfCapture.h`, which exposes `KsCapturePrintf` and a global `gPrinted` string. Each test clears `gPrinted` before it calls `Dump`, `DumpPane` or `TavikPrintRsrc`, passes `KsCapturePrintf` as the print callback, and compares against `gPrinted`. In the dump test, `Masked()` now reads from `gPrinted` too. I could leave each file with a thin local wrapper, but that keeps the duplication. A single implementation also gives one place to handle long lines properly, for example by sizing the output with a first `vsnprintf` call instead of using a fixed array. The `<cstdarg>` and `<cstdio>` includes are no longer needed in these files.

Because `gPrinted` is now shared, any test that forgets to clear it first will see text left over from earlier callers. Every call site has to keep its explicit `clear()`. The expected strings do not change, so the existing assertions serve as the regression check. It would still be worth adding a test that feeds the helper a line longer than any of the old buffers and confirms it comes back whole.